When a person is chosen but their person file cannot be written, the choice lives only in memory. Running the basic settings (基本設定) restarts the program from its person files, so that person silently reverts to the older person in the file. The chosen person should survive that restart, shown as the same instant in the new time zone.

Today AisyouPersonChoose puts the taken person into PersonA or PersonB even when PersonFileWrite failed, as long as take() accepts. Button21Click then runs BasicSetteiHook and FormCreate inside ChartChange. FormCreate reads the person files again, now in the new zone, so the chosen person is replaced by whatever the file still holds. I will record per person whether the last choice happened without a successful write. AisyouPersonChoose sets the flag to written.Code != 0 on acceptance. Before the restart, Button21Click saves both persons and the old Zone, and afterwards it puts back only the flagged ones, moved with MoveToZone from the old zone to the new one. A person whose file was written is still simply read again.

I could instead skip rereading files altogether. But a written file should still be reread in the new zone, so I restore only the flagged person. A test makes the file path a folder, chooses B at 12:00 +09:00, and switches the zone to +05:30. B must then read 08:30 on the same date while A is reread from its file at 09:00, with no errors.